Emptying a destination folder is written twice. HostileScene::clearDestination has its own walk, and the fuzz harness's scratch folder has a separate hand-rolled emptier that manages descriptors itself. They should share one routine that removes everything below a folder and gives a folder left without rights its access back first. That way both keep the same behaviour and can't drift apart.

Today clearDestination calls FolderWalk::walk with two lambdas. On the way down it chmods each folder to 0700 and descends, and it unlinks everything that is not a folder. On the way back up it removes each folder with AT_REMOVEDIR. The fuzz harness has its own empty() plus a namesIn() helper. empty() keeps one folder open at a time, climbs back up through "..", and stops as soon as a folder refuses removal. That is a second, different implementation of the same job. Its comment says it was written to survive nesting thousands deep, so I should probably check that walk copes with that depth too before I replace it.

I'll move the clearDestination lambdas into FolderWalk::removeContents as they are, documented as leaving in place whatever cannot be removed. Then both callers and the harness's Scratch::clear and destructor use it. requireConfined can list the root through walk, returning false so it does not descend, which lets the dirent and fcntl includes go. A test should build a tree with a folder at mode 0 and confirm everything below the root is gone, while the root itself remains.